The member-call code assumes every network puts out exactly four sources. The I/O check, the buffer sizes and the per-slot inverse transform are all fixed to that count. A set whose networks give another number of stems cannot be checked or run, even when its manifest states the count. The wanted behaviour is that the source count comes from the set. The check should compare the graph's outputs against that count, and the calls should size and fill that many slots. A manifest that claims more sources than the network gives should be rejected with a clear message naming the mismatch.

Right now check_member_io and MemberCall build their expected shapes from HTD_SOURCES. The "spec_out" dimension (1, HTD_SOURCES, HTD_CAC, HTD_BINS, frames) and the "wave_out" dimension (1, HTD_SOURCES, 2, segment) both use it. The spec_out_ and wave_out_ buffers are sized by it, and run loops over HTD_SOURCES slots. The count is a compile-time constant, but it really belongs to each network, and the set loader probably already knows it as set.sources.count.

I'll pass `sources` into check_member_io and MemberCall::create and use it in shapes_for. I'll store it as sources_ so run loops over sources_ and not the constant. The count could instead be read from the session's output shape, but the graph may leave that dimension open. Taking it from the set keeps the check meaningful: a manifest that names more sources than the network gives fails with the usual "is ... not ..." message. The `wanted` array parameter becomes MAX_SET_STEMS wide, so callers can hold any set's flags. Only the first sources_ entries are read, so sources must never exceed MAX_SET_STEMS. I still need to confirm that the loader enforces this.

Callers need updating: the benchmark's time_batch and profile_run take sources for their tensor dims, and main passes set.sources.count. In the tests, the existing cases pass 4. A new case on the scaled model with 6 sources should pin the error text: "output \"spec_out\" is float (1, 4, 4, 2048, 8), not float (1, 6, 4, 2048, 8)". The run test's wanted array becomes MAX_SET_STEMS wide.